Keying large frames costs more memory and time than it should. The spill and clip-margin stage keeps three full-frame byte masks alive at once, and it runs the neighbourhood-dilation pass twice over the whole frame just to answer two yes/no questions per pixel. Separately, each per-region weight is a trimmed mean of byte-valued shares, found by fully sorting every region's shares. I want the peak memory and the run time of this part of UnmixKey to come down, while the output stays exactly the same, bit for bit, for every frame.

Near currently takes a 0/1 mask and grows it into a (2r + 1)-square. It first scans each row both ways, tracking the last set column, and writes the result into `across`. Then it walks the columns row by row in bands, tracking the last set row per column, and writes back into `set`. In the clip-margin block, UnmixKey fills `notScreen` (which reuses `solid`) and `notSubject` (the separate `other` buffer). It calls Near on each with the same `kClipMargin`, and then reads the results as `nearSubject` and `nearScreen`. So `other` exists only to hold a second bit, and the frame is swept twice for work that shares every loop.

A mask stores one bit in a byte, so I will let Near work on several bit-planes at once. I template it on the number of bits. Each row scan keeps one "last seen" column per bit, and the column pass keeps `count * Bits` last rows instead of `count`. Each output bit is set exactly when the old single-bit code would have set it. The clip-margin block then packs "a >= 0.15" into bit 0 and "a < 1.0" into bit 1 of `solid`, makes a single Near<2> call, and tests `near[i] & 1` where it tested `nearSubject`, and `near[i] & 2` where it tested `nearScreen`. The mapping works because dilating "not screen" gives "near subject". With that, `other` can go away, and the comment about three masks becomes two. The other callers, for `reachable` and the spill mask, become Near<1> with unchanged behaviour. I could have kept two calls and just shared a scratch buffer, but that still needs the second full-frame mask and the second sweep.

The details need care. The comparison `(x - last[b] <= r)` is a bool, which shifting by `b` promotes to int, so it has to be narrowed back to uint8_t, which is fine while Bits is at most 8. The starting sentinels stay at -(r + 1) and w + r + 1 (or h + r + 1), so nothing is marked near at an edge with no set pixel. Because the forward pass assigns `o[x]` and the backward pass ORs into it, the backward pass must only ever add bits.

For the weights, the shares are bytes, so a 256-entry count table gives the sorted order without sorting. I keep `cut = all / 3` and `kept = all - 2 * cut`. Then I walk the levels, tracking where each level's run starts, and add `level * overlap` for the part of the run that lies inside [cut, all - cut). The loop can stop once `place` reaches `all - cut`. The sum matches the old sliced sum exactly, ties at the cut boundaries included, and the rounding `(sum + kept / 2) / kept` is untouched. When `all` is 1, `cut` is 0 and `kept` is 1, so there is no division by zero. I still need to confirm that `shares` really holds 8-bit values, since a wider type would index past the table. I also need to check that nothing later relied on `std::sort` having reordered `shares` in place, because the counting version leaves it alone.

The cost is that the column pass of Near keeps a `last` vector that is `Bits` times larger per band. That is small next to the frame-sized buffer it saves. Near's definition is templated before its uses in the file, so the explicit `<1>` and `<2>` instantiations resolve without other changes.

Tests should pin down three things. First, Near<2> on a packed mask must equal two separate Near<1> runs on its bit-planes, across several radii, including masks with set pixels at the borders and empty masks. Second, the counting trimmed mean must equal the sort-and-slice result on random byte sets with many ties and on sizes 1 through 5. Third, whole-frame keying output must stay identical to before, so that the memory and speed gains come with no visible change.